The app-window tests dismiss a window the way its title-bar X would: a dialog is rejected, and any other window is closed. That rule is written inline inside one polling lambda. Other tests that need to close windows the same way would have to copy it.

Today the poll in the AppWindows fixture checks the active modal widget. It returns early if there is none, if the widget is not visible, or if `seen` rejects it. Otherwise it uses `qobject_cast` to tell a QDialog, which it rejects, from any other widget, which it closes. The distinction matters: rejecting is what the X means for a dialog, and it gives exec() a rejected result rather than leaving the outcome to whatever close() does for that dialog.

I want that rule in one place, so I'm moving it into a small inline free function, `Dismiss`, placed above the fixture. It takes a `QWidget&` rather than a pointer. The modal's null check already happens in the poll, and the signature makes clear that a window must be given. Being free and not a fixture member, it can also serve tests outside this fixture.

The poll's own guards stay where they are, so its behaviour should not change. Other places that close windows by hand probably want the helper too and still need a look. No new test is needed. The existing tests that rely on the poll closing modals should keep passing, which shows that the branches those tests reach still act as before.